The delta bit-pack decoders read the stream header more than once. The whole decode first checks the header, then reads the count and width from the bytes again, and the range decoder reads the width by itself with no check at all. If the bytes belong to a buffer that another thread can change, the width the decoder uses may not be the one that was checked, and the reads can go past the body. The decoders should use exactly the header values that were validated. Callers who check a stream and then decode it in ranges need a way to get the checked width.

Right now delta_bitpack_check_stream reads the count at the start of the header and the width at offset 5. It refuses a count that differs from expected_count, a width above kMaxWidth, and a section too short for its first value. The lines after that check are probably a body-length check against count and width. delta_bitpack_decode calls that check, throws away everything but the status, and then calls load_u32 and load_u8 again to get count and width. delta_bitpack_decode_u32_range does no check. It loads the width from data + 5 and trusts that the caller checked the stream earlier. So each use reads the header a second time. If the bytes change between the check and the use, a larger width slips past the bounds check, and that width decides how far the unpacking reads.

My fix is to read the header once and carry the validated values forward. I'm moving the checks into a file-local check_stream_header that hands back the width through an out-pointer on success. The public delta_bitpack_check_stream becomes a thin wrapper. It takes an optional width pointer, and nullptr is accepted so existing callers keep working. It writes the width only when the check returns Ok. The decoder calls the helper directly. For the count it uses expected_count, which the check has just shown equals the stored count, so it does not read it again. The range decoder gets width as a parameter and stops reading it. I could have just re-checked inside the range decoder, but that still reads the bytes twice, and the caller has already checked. Taking the width keeps one read per stream. The plain bit-pack file gets the same treatment in bitpack_check_stream and bitpack_decode_range, so the two codecs stay parallel.

On edge cases: the helper sets *width_out before its count == 0 early return, so an empty stream still reports a valid width. On any error after that point the decoders return before they use the width, and the public wrapper writes nothing. Every caller of delta_bitpack_decode_u32_range has to change, because each must now pass the width it got from the check. I still need to find those callers in the reader and thread the width through. The bitpack_decode_range callers need the same. Adding status_macros.h lets me use RETURN_IF_ERROR.

The test for decoding in pieces should pass a sentinel width pointer to delta_bitpack_check_stream. It should then assert that the pointer comes back as the encoded width, and feed that checked width to every range call. After that it should compare the carry at each step with the full decode, and the whole result with it.